An HPGL file that rotates the plot (RO) without giving a page size (PS) has no page corner to stand on. Placed at its own origin, its drawing can land off the sheet. Such files should be placed by their drawing extents, even when the user asked for placement by origin.

Today plot_drawing uses the extents corner only when the anchor is extents, fit is on, or rotate is non-zero. With anchor set to origin it uses tx = ox, ty = oy, so the drawing's own coordinates are kept. The HPGL reader turns RO coordinates about the page size. When no PS was seen, page_a is zero and the rotated points mean nothing relative to the sheet. They can come out negative and fall outside.

The reader knows this but the plotter does not, so I need a way to say it. I'll add a no_origin flag to drawing_report that any reader can set. The HPGL reader sets it when RO gives a non-zero rotation while page_a is still 0, and copies it to the report after the final flush. plot_drawing then treats no_origin like the extents anchor. I could have the reader shift the coordinates itself, but the plotter already has the extents logic, and a flag keeps that logic in one place. Centering still takes precedence, since it is checked first. Tests: the reader sets the flag for bare RO but not when PS is given. With anchor origin and a segment from x -50 to -40 in mm, the move lands at x 0 and the draw at 400, with nothing counted as outside.